With dry outside air (vapour pressure zero), the calculation can produce vapour pressures just below zero near the outside surface. These come from rounding, and the moisture contents computed from them can end up negative. Whether the taut vapour-pressure curve touches an interface can also still depend on rounding. This happens with many thin layers or with layers that have no thermal resistance, whose saturation pressures differ only in their last bits. Moisture contents are also never checked for unfit or negative values. Results should never show pressures below the outside pressure or negative moisture contents, and contacts should not depend on rounding.

The linear profile in `linearProfile` computes each pressure as pvi minus (pvi − pve) / Zt · Zc. When Zc comes close to Zt, dividing first and then multiplying can overshoot the full drop by a bit. The pressure then lands just past pve, and with pve = 0 that is a small negative number. Writing the factor as Zc / Zt keeps the share at most 1, because Zc is a partial sum of the same resistances that make up Zt. The result then stays between pve and pvi. I prefer this to clamping afterwards: clamping would hide the cause and would still leave values that are inconsistent with the flux.

`tryPlanes` has the same problem. Past the last condensation plane the pressures come from summing down from that plane. The sum that reaches the outside is a rounding of pve, not pve itself. Beyond `planes.back()` I will set each pressure to pve plus x[0] times the remaining resistance, Zcum[n] − Zcum[i]. At i = n this is exactly pve, and every value is pve plus a non-negative term. This has to happen before `m_vaporPressures` is stored and `calculateMoistureContents` runs, so the moisture contents come from the corrected profile.

`tautCurveContacts` has two weaknesses. First, interfaces count as one diffusion position when x[k] − x[hull.back()] falls within the relative tolerance. Because the comparison is against the last point kept, a chain of many thin layers can each pass and together drift far from where the position started. I will instead remember the first interface of the current position and compare against that. The `else` branch resets it whenever a new position begins, so one position reaches no further than the tolerance from its start. Second, the collinearity test scales its tolerance by |below| + |above|. For layers without thermal resistance the saturation pressures are nearly equal, so y[b] − y[a] is tiny and both products are tiny. Their last-bit noise, though, comes from the magnitudes of the pressures and positions themselves, not from those differences. I will scale the tolerance by the rounding that actually reaches the turn. That is the span x[k] − x[a] times the largest |y| among the three points, plus |y[k] − y[a]| times x[k]. Then a noise-level difference never decides a contact. The doc comment needs to say both things.

The checks on the results need to cover the new quantities. `unfitFigure` walks a table of profiles, so I will add the inner and outer moisture contents under the name "moisture content". `figureBelowZero` should fail with that name if any inner or outer moisture content is below zero. If rounding still sneaks through somewhere, the user then gets a clear fault instead of a silent negative value.

Some edge cases need care. Exactly equal pressures must still count as touching, which the >= comparison keeps. The endpoint k = n must never be skipped in the same-position branch. With a single plane at the last interior interface, the overwrite loop runs only for i = n and sets p[n] to pve. With a plane in the middle, the outer pressures should fall monotonically to pve.

Tests should pin down several things. A wall with pve = 0 and many layers must yield no vapour pressure below zero and must end exactly at pve, both in the linear profile and after planes are found. Moisture contents must stay non-negative. Slicing one layer into many thin ones must not change which interfaces are contacts. Interfaces whose saturation pressures differ only in the last bits must give the same contacts as exact equality. A long run of near-zero-resistance layers must not merge across more than the tolerance. Finally, an injected negative or non-finite moisture content should produce the "moisture content" fault.